Several guards in the PCI copy path work correctly but say nothing about why they are there. These are the null check in vmErrors, the engine stop after a transfer that fails to end, the copy-semaphore release in Finish, and the remote condition passed to convert. A later cleanup could easily drop or loosen one of them and bring back a hang or a null read. Each guard should carry a short note naming the failure it prevents, worded the same way as the matching guards in the VM copy path.

The behaviour here is already what I want. vmErrors returns 0 when either descriptor is null, because a side served by a VM device has no descriptor. When WaitForEndOfTransfer reports failure, mpBufCopyPCI calls StopEngine on the driving node and Orlo before returning -1. Finish signals copySema when semaTaken is set and the resource is missing or has a vmCount of zero. mp_BufCopyPCI passes remote && count == kRemoteParams to convert, so an in-line call is not read as a remote one. Of these guards only the one in Finish has a comment, and each looks like something that could be tidied away.

I am not changing any logic. I am putting a one-line note in front of each guard that states the failure it prevents. Finish already has a comment saying where the semaphore normally goes back. The new line adds what happens without the release: a refused request keeps the semaphore, and the next copy waits for ever. The VM copy file and the patching code get notes in the same style for their equivalent guards. I use the same tag and wording so a search finds them all together, and the two Finish functions get identical text.

Since only comments change, no behaviour should move. Existing tests should pass unchanged. The cases worth pinning down, if they are not covered already, are these. A copy with one side served by a VM device must not dereference a null descriptor. A transfer that times out must leave the engine stopped. A request refused after taking the semaphore must release it. An in-line call must keep its descriptors as pointers, not bus addresses.